When a SELECT reads a table that another session already holds at the moment the statement is set up, the statement fails with the generic "could not open table" error. It does not report "Table is locked". A table that another session takes only after setup does get "Table is locked", because the statement's own locking loop catches it. Callers then have to handle two different errors for the same situation. The wanted behaviour is that a SELECT blocked by another session's lock always reports "Table is locked". Any other failure to open a table should keep its own error.

RunQuery calls BuildAOTree directly. Building the tree opens every table operator's table, and the open reads under the table's shared lock. If another session holds that table, the open retries within the disk table's own lock budget (DiskTableLockBudget) and then fails. BuildAOTree raises that failure as ZIXErrAOOpenTable, which is indistinguishable from a missing or damaged file. The later locking loop, OpenAndLockTablesBeforeSelect, reports ZIXErrSelectTableLocked (20225) when its budget runs out, but it never gets the chance here. So the error code depends on timing.

I could look at the message text or guess from the code, but an open error has several possible causes. What I need is evidence that a lock was actually refused during this build. TZIXDiskTableData keeps a per-thread count of table lock refusals (TableLockRefusalsOfThisThread). I'll wrap the build in BuildTreeReportingLockedTables, which does three things:
- read that count before building;
- catch EZIXException;
- rethrow as ZIXErrSelectTableLocked "Table is locked" only when the native error is ZIXErrAOOpenTable and the count has moved.

Every other exception passes through unchanged. Because the count is per thread, refusals from other sessions can't falsely trigger the translation. I won't retry the whole tree at this point. The open has already used up its own budget, and the statement's retry loop handles only locks taken after the open. I'll update the header comment and the file's opening comment to describe both paths.

The test uses a forked child that holds T. The test shrinks both the SQL and the disk-table budgets so it runs quickly. It should check three things:
- A table held before the SELECT opens gives "Table is locked".
- A table taken between the open and the locking loop gives the same error.
- Releasing the lock while the statement sleeps lets the rows come back.